Running a moving-load analysis mutates the load model it was handed. The span rule and the moving/stationary settling are written back onto the caller's object, so a later run with the same model can give different numbers depending on what ran before. Analyses should leave the given model untouched and be repeatable, while results still name the model the caller passed in.

Today CMovingLoadAnalysis stores the shared_ptr it is given in m_pLoadModel and works on it directly. Run settles that object, for example clearing m_bIsMoving when only uniform loads are present, and applies the span rule to it. Because the pointer is shared, these edits leak back to the caller and into any other analysis using the same model, such as the runs in a multi-bridge analysis over an ensemble. So the order in which runs happen affects their results. I will keep the given pointer as m_pGivenModel and give the run its own Clone in m_pLoadModel, built in the constructor and guarded against a null model. Results still get m_pGivenModel from AddResult, so callers see the object they passed, not an internal copy. Cloning once per analysis is simpler than undoing the changes after each run.

The uniform-loads test now has to expect m_bIsMoving to stay true on the caller's model. The bitwise-equality tests compare against plain analyses that use the caller's model directly, so they must call Update on those models themselves, since the analysis now settles only its copy. A test should also check that running the same model twice, or after another run, gives identical results.